On the Words page there is no way to give a word a voice. I can search, add, change and delete words, but I cannot record how a word's Thai sounds or hear it back. I want to record my own pronunciation of the selected word, stop and keep it, and listen to the word there, with keyboard shortcuts so the page works without a mouse. A kept recording should become the word's sound, replacing any earlier recording of mine. Failures should be told plainly: no microphone, a take that is too short, or a file that cannot be written.

Today the Words page's list panel has Add, Change and Delete buttons plus Back, each wired to a slot. Nothing on the page touches sound. The record has a thaiSound field, and the review side is gaining a shared helper, platform::sayThaiWord, that plays a named recording or falls back to the voice. So listening is mostly a matter of calling that helper with links_.speech, a PathMapper on links_.driveRoot, the page's folder_, and the selected record's thaiSound and thai. I then report the file problem and the speech problem, if any, in one message. Listening is ignored while the form is shown or a recording is running.

Recording is the larger part, and I plan it as a toggle on one button. I keep access keys off the Record and Listen buttons and give them Alt+R and Alt+L as QShortcuts on the panel, in WidgetWithChildrenShortcut context. An access key follows the caption, and the Record caption turns into "Stop (Alt+R)" while recording, so an access key would not stay stable. When recording starts I copy the selected record into recording_, along with its occurrence, its file letter and its table line. The selection can move while the microphone is open, so what I save must be the word I started on, not whatever is current when I stop.

For saving, the file must be whole and in place before the record names it. I first clear any temporary recordings left by a recording cut short by a kill. Then I pick a name with recordingName, write the wave file with saveRecording, and only then call change() with the old record, its occurrence and a copy whose thaiSound is the new name. The other order would leave a record pointing at a missing file if the write failed. If the change fails I delete the new file, except when the problem is NotFinished. A sealed change is made by the next write, so the record will still name that file. After a successful change, the earlier sound is deleted only if it parses as a plain name, differs from the new one, and isOwnRecording says it is one of the kit's own files. A sound the user supplied must never be deleted.

The edge cases come next. If the recorder is unavailable or fails to start, I tell the user and keep no state. The recorder's reportError may fire from inside the recorder's own call, so I defer it with a zero-delay single-shot timer. When it runs, it drops the take only if recording is still on. A single-shot timer stops and keeps the take after kLongestRecordingSeconds. A take shorter than kShortestRecordingMilliseconds is refused with a message saying nothing was written. The length is the PCM byte count over two, as 16-bit mono samples, and a sample rate of zero or less is also refused. Leaving the page through closed drops a running take rather than saving it behind the user's back.

Besides this file, the header needs the new slots, finishRecording and saveTake, the recording state, the timer and the two buttons. It also needs a forward declaration of QTimer. The review page and main window gain their own use of the speech helper and a setting for saying words, but those are separate.

Tests should cover several things. A kept take writes a file and names it in thaiSound for the right occurrence, even if the selection moved. A short take writes nothing. A failed change removes the new file, except when the problem is NotFinished. An earlier own recording is removed, but a foreign one is not. Closing the page mid-recording saves nothing. Both shortcuts should work, and listening should be blocked while recording.